The test helper that reports each status text a form tells a screen reader gets its texts from a hook inside StatusNotice, not from the accessibility events a real screen reader hears. The tests should hear status texts the way a screen reader does, and StatusNotice should carry no test-only hooks.

Right now StatusNotice holds an on_told_ std::function, set through the public OnTold method. At the end of Tell() it calls that function with told_, after the ObjectShow accessibility update. toolkit::OnStatusTold finds the form's notice with StatusNoticeOf and installs a callback there. So a test learns what was "told" even if the accessibility event never goes out, and the class grows a test-only member and includes <functional>. I am removing OnTold, on_told_, the call in Tell(), and the <functional> include. OnStatusTold will listen for Qt's accessibility events instead, and it turns accessibility on so those events are sent. That helper's new body still needs checking.

The events go through QAccessible::installUpdateHandler, which keeps only one handler at a time. The accessibility test's Listening class has to keep the handler it replaces in a global that Record can reach, forward each event to it, and restore it when Listening is destroyed. Otherwise the OnStatusTold listener, or Qt's own bridge, would hear nothing while Listening is active. Tests should check that OnStatusTold still reports each status text exactly as the notice announces it, including while another listener is installed.